The Help menu of the main Quenda window has no way to see which version of the program is running. It only offers the hardware manual, the software manual/updates and the FAQ entries. Users and support need an "About Quenda..." entry at the end of the Help menu that shows a short about text including the build's version number.

Right now buildMenus() fills mnuHelp_ with three entries (hardware manual, software manual/updates, FAQ on F1), and none of them has a handler. Nothing in the UI reports the version, so a user asking for help cannot say which build they run. I'll put a separator and an "About Quenda..." action at the bottom of the Help menu and wire it to a new TfrmQuenda slot through the same addAction helper the other entries use. The slot looks up the action by object name and derives the dialog caption from its text, stripping '&' and the trailing "...". It then calls dialogs().about() with a localized message built by MsgFmt from the "AboutText" key, with the version substituted in.

The version comes from QUENDA_VERSION in quenda_version.h, which is probably generated by the build. The build files and the include path still need a check. The "AboutText" message also has to exist in the message catalog, with a placeholder for the version. If the lookup finds no action, the caption falls back to an empty string and does not crash. The slot also needs a declaration in the header. A test should confirm that the action exists under the name mnuAbout, and that the text shown contains the version string.